When termination is requested while an event handler is running, the app only quits once the outermost handler returns. If a window's own event loop was entered from outside any handler, no handler ever returns to the top and the app never quits. Termination should always end the program.

Today terminate() sets g_terminating and calls QCoreApplication::exit(0) only when g_depth is 0. Otherwise it relies on notify to exit once the outermost handler unwinds back to depth zero. That breaks when a nested loop, such as a modal window's exec, was started outside any handler. The events it dispatches go in and out of notify, but depth probably never returns to zero from a handler's end in the way the exit path expects, so the process hangs. Patching each nested loop entry point would be fragile and would touch every caller.

Instead, when depth is nonzero, I start a repeating QTimer parented to qApp, with a 100 ms interval. On each timeout it checks the state. If g_terminating has been cleared, it deletes itself. If g_depth is at most 1, meaning only the timer's own dispatch through notify is active, it deletes itself and calls exit(0). The normal path through notify still wins when it applies. A test should nest a loop outside any handler, call terminate, and confirm the process exits.